When a 3D marker detector loads a shot from files, the whole point cloud is read before fitting starts. The plane fit around a marker only reads the rows its region covers. We want those rows to come in only when the fit needs them. If the cloud file has changed on disk since loading, the fit should stop and report that instead of fitting stale or mismatched data. Callers that pass an in-memory cloud must behave as before.

Right now FitPlaneMap hands the cloud to CollectPlaneSamples. That function works out the row band r0..r1 from the ellipse's row reach and walks each row's stretch inside the region. It assumes every row is already in the cv::Mat. FitMarker calls FitPlaneMap with no way to learn where the rows come from. On the loading side, Load now opens the cloud file as a pending reader, and Image gains a LoadRows method. So the geometry code needs a way to ask for rows before reading them, without depending on Image.

I am adding an optional callback, RowLoader, taking first and last rows and returning bool. It defaults to empty so in-memory callers and existing tests keep working. CollectPlaneSamples calls it once for the whole band, and only when r0 <= r1, since an empty band needs nothing. A false return makes the fit fail. Then FitMarker refuses with its too-few-points message. That is why FittedCircleMarker3D must check CheckAttempt again right after FitMarker, so a changed file surfaces as its own error code rather than as a fit refusal. Passing the callback down is better than passing Image itself, because it keeps Detect's fitting free of file concerns.

Tests should cover four things. With no loader, results are unchanged. With a loader, it receives exactly the clamped band. A loader that returns false makes FitPlaneMap return false. A region entirely above or below the image never calls the loader.